The test-table entry points, makeCheckTests and makeAllTests, accept only digests and block ciphers. A type that satisfies the library's Aead concept, such as a ChaCha20-Poly1305 or XChaCha20-Poly1305 implementation, cannot be checked through them. It has to be wired up by hand, or it goes without known-answer, Wycheproof and property checks. I want an AEAD type to be accepted wherever a digest or cipher is, run against the vectors its algorithm row names, and refused with std::invalid_argument when its key, nonce or tag lengths do not fit that algorithm. Without this, AEADs get less coverage than the other primitives.

Today `makeCheckTests` and its witness overload are constrained to `Hash<P> || BlockCipher<P>`. Inside `checks_detail`, `rowFor` and `checksFor` branch on `Hash<P>` and treat everything else as a block cipher. For digests, `rowFor` calls `requireDigestShape` with the output and block lengths, and for ciphers it calls `requireCipherShape` with the block size and key length. `checksFor` then sends the request to `digestChecks` or `cipherChecks`, each of which switches on `CheckKind` and falls through to `noBuilder` when nothing applies. An `Aead` type fails the requires clause, so it cannot be passed in at all.

The algorithm table is gaining ChaCha20Poly1305 and XChaCha20Poly1305 rows. Those rows carry `nonceBytes`, `tagBytes`, the `AeadRecords` known-answer format and a `wycheproof` file name, and `CheckKind` gains `Wycheproof` and `Properties`. This file is where those rows get turned into tests. I will widen the requires clauses to include `Aead<P>`, turn the bare `else` branches into `else if constexpr (BlockCipher<P>)`, and add a final `else` for AEADs. Changing the bare `else` matters: without it, an AEAD would be compiled against the cipher path and fail on a missing `blockSize`.

For the shape check I considered giving the AEAD concept static nonce and tag lengths to compare numerically, as the cipher path does. But the row defines the lengths in bytes, and an implementation may accept a set of lengths rather than exactly one. So I ask the type instead, passing `P::acceptsNonce(row.nonceBytes)` and `P::acceptsTag(row.tagBytes)` as booleans into `requireAeadShape` along with `P::keyLength`. That means `rowFor` needs the row before the check runs, so I look it up through `algorithmRow(algorithm)` inside that branch. The existing final return still does its own lookup.

The new `aeadChecks<A>` follows the same pattern as the other two builders. KnownAnswers only runs when the row's format is `AeadRecords`, and it reads the row's `knownAnswerDirectory` through `aead_detail::knownAnswerTests`. Wycheproof goes to `aead_detail::wycheproofTests` with the row's file, and Properties goes to `makeAeadPropertyTests`. Anything else reaches `noBuilder`. One edge case is XChaCha20Poly1305: its row has the `AeadRecords` format but an empty directory. Whether KnownAnswers is even listed for it depends on what `checks()` and `requireCheck` derive from the row, which I still need to confirm. If it does get through, the loader has to cope with an empty directory name. I also need the includes for `Aead.hpp`, `tests/AEAD.hpp` and `tests/detail/AeadKnownAnswers.hpp`. The companion header's `makeAllTests` gets the same widened constraint and an updated comment.

Tests should pin down several things. A ChaCha20Poly1305 type asked for ChaCha20Poly1305 yields known-answer, Wycheproof and property groups. The same type asked for XChaCha20Poly1305 is refused with std::invalid_argument naming both, because it does not accept a 24-byte nonce. An AEAD asked for a digest or cipher algorithm is refused. A kind that does not apply to an AEAD, such as MonteCarlo, throws. Finally, the existing digest and cipher results stay unchanged.